In a network game, a purchase count above four digits goes out wider than the other machine accepts. The other side refuses it, and the two machines' statistics drift apart. Network counts should stay within what the peer accepts. One-player games should keep counting as before.

Right now countAndReport increments the counter through guardP and checkedNarrow. That only stops a value from overflowing int16_t, so 9999 becomes 10000 and the report carries "10000". The message sends the count in four digits. The receiving side probably refuses anything wider, so from then on the two machines' statistics diverge. I want to cap the count at 9,999 only when gbytGameType is Network. I don't want a blanket clamp, because a one-player game has no peer and should keep its full range up to the int16_t limit, where the existing logged-overflow guard still applies. A counter already at or above the cap is pinned to 9,999 rather than incremented. The report keeps being built from whatever the counter holds.

The existing test expected "10000" to be sent. It needs to assert instead that the counter stays at 9999 and the message carries "9999". Then the test should switch to GameType::OnePlayer and check that the same counter moves on to 10000. The 32767 overflow case for Engineer should keep holding its value. The comment above countAndReport also needs rewording to explain the network cap.